MD4 hashing in THash_MD4::Transform is slower than it needs to be in rounds 2 and 3. Each step recomputes its boolean function from scratch, even though consecutive steps share most of their inputs, so throughput on large inputs suffers. I want the per-block transform to do less redundant work in those rounds. The hash output must stay bit-for-bit identical, since MD4 is a fixed algorithm and any deviation breaks every consumer. Round 1 and the surrounding block loading and state update need no change.

Right now Transform loads sixteen words, runs round 1 through BD_MD4_R1, and then does rounds 2 and 3 through the BD_MD4_R2 and BD_MD4_R3 macros. R2 computes the majority as (b & c) + (d & (b ^ c)), which is valid because the two terms are never both set on the same bit. R3 uses H1, which is x ^ y ^ z. Every step evaluates its function independently, and the message word and constant are added first so they stay off the dependency chain.

The waste comes from the register rotation. In round 2 the first step uses (b, c, d) and the second uses (a, b, c) with the freshly updated a. Two of the three inputs, b and c, are the same in both. So b & c and b ^ c can be computed once and reused, and only the d & either or a & either term changes. The third and fourth steps work the same way with d and a as the shared pair. Round 3 follows the same pattern: b ^ c serves the first two steps, then d ^ a serves the last two. Each pair of steps drops one or two boolean operations. It also shortens the critical path, because the shared term only depends on values that are already available.

I could keep the macros and hope the compiler finds this common subexpression. But the reuse spans an assignment to a variable that the next step reads, and the macro form hides it. Writing the four steps out explicitly inside each loop iteration makes the sharing visible and guaranteed. Since the macros do not suit pairwise reuse, I'll drop BD_MD4_R2, BD_MD4_R3 and H1, along with their #undefs. The constants become K2 and K3, and I'll rewrite the comment to describe the pairing. The round-2 message indices i, i+4, i+8, i+12 with shifts 3, 5, 9, 13 stay as they are. So do the round-3 cOrder3 order {0, 2, 1, 3}, the indices i, i+8, i+4, i+12, and the shifts 3, 9, 11, 15.

The main correctness risk is the update order. The second step of each pair must read the updated a (or c), not the old one, while the shared term must come from values that step has not modified. In round 2, d's step uses both = b & c, which is unaffected by a's update, and a & either uses the new a, which is correct. Then both and either are recomputed from the new d and a before c and b are updated. Round 3 has the same structure with t.

Tests should check the standard MD4 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string. They should also cover multi-block inputs with lengths around the 64-byte boundary, so that Transform runs with Count greater than one and the padding path is exercised.